When the settings folder doesn't exist yet and its path is named in an 8-bit code page (e.g. a byte like 0xE9 that isn't valid UTF-8), the work folder doesn't end up there. A folder of some other name may get made, and the frames go to the temporary folder. The missing parent should be created under its own bytes and hold the work folder, with nothing else made beside it.

Right now MakeIn checks native_file_name::Stat(parent) and, if the parent isn't a folder, calls QDir().mkpath(parent). QDir encodes the QString with Qt's own file-name encoding. That probably doesn't reproduce the original bytes of a name decoded from a non-UTF-8 code page. So mkpath can make a differently named folder, the later Stat on the real bytes still finds nothing, MakeIn returns nullptr, and the caller falls back to the temporary folder.

The fix is to build the path from native_file_name::Bytes(parent), the same bytes Stat and ParentLock use, and pass it to std::filesystem::create_directories. I use the error_code overload so a failure doesn't throw. The existing Stat check afterwards still decides success, so a parent that isn't a folder still gives nullptr. create_directories on an existing folder does nothing, so I can drop the pre-check. The test file needs the native_file_name header and filesystem includes. The test should make a missing "café/settings" parent from raw bytes and assert three things: the work folder's bytes start with that parent plus "/frames-", stat on those bytes succeeds, and the temporary dir holds exactly one entry.